When I rename an object in the designer's property inspector to an empty name or to a name another object already uses, the field silently snaps back to the old name. Nothing says why, so it looks like the edit was lost. The designer should say why the rename was refused, and that explanation should go away once I make a good edit.

Today the Name editor in PropertyBrowser::textEditor checks whether the wanted name is empty or whether m_model.report().findObject finds it already. If either is true, it resets the line to `shown` and returns. The rule itself is right. The problem is that the refusal gives no feedback. I'll build a refusal string that says which case applied: one wording for an empty name, and another that names both the clashing name and the one it keeps. I'll put that string on the line edit's tooltip and emit a new editRefused signal. A signal is better than a message box because a modal dialog would interrupt typing.

The DesignerDialog then shows the text in a label under the inspector. It hides that label when a property change succeeds, and when a different object gets selected, so a stale reason never lingers. A test should rename Memo1 to the existing Re1 and check three things: Memo1 survives, the editor reads Memo1, and the label text and the tooltip both read "Another object is already named Re1; the name stays Memo1." A following valid rename should then hide the label.